Converting a WAV to another rate with the convert command does not keep the take's length or timing. The file converter adds a fixed delay, about 33 input frames, and the output runs longer than the input. Three seconds in should come out as three seconds: the length rounded to the nearest frame at the new rate with no padding, and every event landing within a frame of its original time, including the first and last frames.

Today the file resampler delays its output. The tests in other files carried a `kConverterDelay` of 33 input frames, half the 64 taps plus one, and shifted their ideal sines by it. The output was also padded: one test expected the frame count to be a multiple of 8192. The resampler is being changed to cancel that delay and to trim the output to `llround(frames * ratio)`. The Opus tests and the direct `resample_wav_file` tests now expect exact lengths and undelayed signals. The load-audio command also reads the rate-matched copy's metadata, so its peaks and length count engine frames. What I still need is coverage at the user-facing layer, the convert command with `--rate`, so the CLI path cannot regress on its own, for example by writing through a different route or format.

I'll add a test next to the existing rate conversion test. It writes an impulse signal as 24-bit PCM, using the shared impulse helpers. It runs `convert` for 48000↔44100 and 48000↔96000, in mono and stereo, and checks three things: the output rate, a frame count of exactly `3 * r.to`, and every impulse landing in time via `land_impulses` and `expect_impulses_in_time` with a 0.2 tolerance. Impulses at the first and last frames catch both the leading delay and any trimming that cuts the tail.

I use exactly three seconds here so the expected length is a whole number of frames and reads plainly in the failure message. The non-integer rounding case is already covered by the `resample_wav_file` test, which adds 777 frames. The `SCOPED_TRACE` shows which rate pair and channel count failed.